The home page model is tied to the concrete home page view controller type. Notification names such as the banner refresh one are also typed as raw strings in several places, so a single typo silently breaks delivery. The model should depend only on what it needs from its owner, and every poster and observer should share one definition of each name.

Right now `viewDidLoad` hands the model `sharedAs<HomePageViewController>()`. The banner observer is removed and re-added under the literal "againGetBannerPic", and AppDelegate posts that same literal after re-login. The model is changing to accept a narrower listener interface plus an opaque sender identity. That identity is probably for the datasource-update notification it posts, which today takes its sender from locking the weak owner. Passing `self.get()` as a `const void*` at attach time keeps the sender stable even after the owner is gone. It is also cheaper than having the model keep a pointer back to the concrete controller. So I upcast with `std::static_pointer_cast` to the listener and pass the raw pointer alongside it.

For the banner, I switch both `removeObserver` and `addObserver` to the shared constant. AppDelegate's post has to use the same constant, or the two sides drift apart. I keep the remove-before-add ordering, so a repeated `viewDidLoad` still leaves exactly one observer. The model now clears its own subscriptions when attach is called again. A test should pin down three things. Posting the banner notification calls `loadBannerData` exactly once after two loads. Model notifications still reach the controller through the listener. The datasource notification's sender equals the controller's address.